The fuzz seed generator has no starting inputs for the trigger list or the journal window. Both now have save formats: the journal is being wired into the game, and script AddJournal is being hooked up. The TriggerListFuzz and JournalFuzz targets need realistic seeds. These should be a trigger list with every shape, with and without script text, and a journal section holding a recorded dialogue and a note. Without them, fuzzing starts from nothing and barely reaches the parsers.

Right now WriteGameSeeds hands its SeedSink to the table, record and scene seed writers and some others, but nothing covers CTriggerList or CUI_JournalMenu. I plan a StorySeeds helper that builds real objects and serializes them through plat::BinaryWriter. That way the seeds always match the current Serialize layout and never drift from a hand-written byte blob. For triggers, I add one circle, one box, one triangle and one fence. The fence gets two points, so the point array is not empty. One script has a real body, and the rest are empty, so both string paths are exercised. The triggers use two location names, so grouping by location also gets input. The list goes out as "newgame_triggers.dat" under TriggerListFuzz.

For the journal, I record a dialogue with BeginDialogRecord, AddDialogText and AddChoiceText, then call OnOpen and add a note with AddJournal before serializing. That puts both dialogue entries and plain notes in the section. I allocate the menu with make_unique rather than on the stack, because it is probably a large UI object. I need to check that constructing it and calling OnOpen without Load or a device does not touch fonts or rendering. StorySeeds runs first in WriteGameSeeds. A quick check is that each target loads its seed back without errors and serializes it to the same bytes.